A width or precision passed as an argument (`*`) to the wide-string formatter has no upper bound. A huge value can make one directive pad to gigabytes, or wrap to a meaningless number. It should be held to the same ceiling that written widths already have.

Today `takeInt` in `FormatArgs` returns the next argument cast straight to int: `a.u` for unsigned kinds, `a.i` otherwise. An unsigned value above the int range wraps, often to a negative number. A large signed value truncates. A value that fits, such as 2000000000, is used in full, so the formatter pads to that many characters.

Written widths already stop at six digits, so I want one constant, `kArgumentLimit` = 999999, as the ceiling for both. First I cap an unsigned value above the limit to the limit, which avoids any wrap. Otherwise I take the value as `a.i`, which probably assumes small unsigned values read the same through `i`; that assumption still needs a look. I then clamp it to plus or minus the limit with `std::clamp`, so negative widths, which mean left-justify, keep their sign but are bounded too. Clamping is better than rejecting the argument, because the output stays printf-like.

The test should combine `%1000001d` with `%*d` given 2000000000. It should expect a total length of 100000 plus 999999.